The C interface tells a host about a port's monitor only while that monitor is in use. A monitor that is plugged in but switched off in the desktop's display settings does not appear at all. The raw EDID and what it says are also out of reach, even though videoports --edid already decodes and prints it. Hosts need to see every connected monitor, used or not, with its EDID bytes and the decoded fields. They also need change reports when such a monitor is connected, disconnected, or swapped for another. All of this must keep the ABI of existing hosts intact.

Right now vpi_port carries the monitor's identity only through the flat monitor_* fields: monitor_manufacturer_id and monitor_product_code, at offsets 136 and 144, with the struct ending at 152 bytes. These describe an attached monitor. A target that is available but has no monitor in use leaves the host blind. The EDID the platform keeps, and the parsed view videoports --edid prints, never reach a caller. The change kinds stop at VPI_CHANGE_PRIMARY = 12, so nothing reports a monitor appearing on or leaving a port where it is not in use.

The header promises that later versions add fields only at the end. So I extend vpi_port after monitor_product_code, starting with an int32 monitor_connected at 148. Then comes a pointer, connected_monitor, at 152, which is already pointer-aligned, so the struct grows to 160 with no padding. I could add more flat fields straight to vpi_port, but the EDID view is large and optional, and most ports have none. A separate vpi_monitor, and below it a vpi_edid, both reached through pointers that are NULL when absent, keep vpi_port small. Each of these new structs starts with a uint32 size, so it can grow the same way vpi_port does. A host compiled against a newer header than the library's can then tell which fields exist.

vpi_monitor repeats name, device_path, the platform's ids and the preferred mode for an attached monitor. I state that it repeats the monitor_* fields. That way a host may read either and get the same answer. in_use mirrors monitor_attached. name may be an empty string but is never NULL, and manufacturer_id is NULL, with product_code 0, when the platform does not flag them valid. The preferred mode rounds its rate to whole hertz and leaves bits_per_pixel at 0. The EDID bytes sit beside edid_info. edid_info is NULL when the bytes do not parse as an EDID, which is a different case from edid being NULL because the platform keeps none.

For vpi_edid I follow the --edid output field for field. Where the EDID gives no value I use 0 for optional numbers and NULL for optional text. The luminances use a negative value instead, because 0 cd/m² is a real value. I document the '@' mapping for the manufacturer letters, so zero codes read "@@@". The 64-bit refresh ratio and the doubles force alignment, so the struct's layout has to be pinned down exactly.

The other side has to follow. The block allocator's text accounting, today textBytesOf, must also count the monitor records, the EDID records and the raw EDID bytes. Its static_asserts need the new offsets. The C example prints the EDID the way the tool does. The three new change kinds take the numbers 13, 14 and 15, after PRIMARY. They must equal snapshot::PortChange::Kind values, so I assert MonitorChanged against 15. A host that predates them may treat an unknown kind as a generic change of the port and read `event` for the name.

Tests should pin the layouts: vpi_port at 160 with connected_monitor at 152; vpi_monitor at 72 with preferred_mode at 36 and edid_info at 64; vpi_edid at 200 with version at 56, timing_hertz at 128 and hdr_max_luminance at 168. They should also pin the constant VPI_CHANGE_MONITOR_CHANGED == 15. On the behaviour side, a snapshot should show a connected but unattached monitor with monitor_connected set and in_use zero. Connecting, disconnecting and swapping a monitor that is not in use should each produce the matching new change kind.